The pattern run for the VK7248 card can only take a one-shot acquisition, which is held to the 32768-word sample buffer, or generate a pattern. There is no way to capture a long input stream. Users want a recording mode: drain the card's FIFO while it fills, and stream every scan to a file. It should optionally be gated by a trigger with pre- and post-trigger counts. It ends on a scan count, on a span of the card's time, or when the user stops it. Users also need a live view of the latest scans and progress figures. An overrun from the card, or a failing disk, must be reported while the scans already written stay in the file.

Today runThread dispatches to watchGeneration or watchAcquisition. An acquisition clamps m_plan.scans to bufferWords / m_usedGroups, lets the card run, and reads back once at the end. Nothing takes scans out while the card is running. A recording longer than the FIFO is therefore impossible. The card simply ends when its FIFO fills. The run plan is gaining a Recording kind, with a Record holding a sink, a trigger, pre- and post-trigger counts, a scan cap and seconds. The run needs a third watch that looks at the card periodically and drains it.

I want the draining in one function, drain(count). It is fed the card's cumulative scan count from checkRun. It compares that count with m_taken, a uint32_t that wraps like the card's count, through pace::scansBetween. It then reads in chunks of at most one FIFO's capacity into m_readBuffer. I clamp delivered to what was asked and stop on a short read. Each chunk goes through a record gate, which handles the trigger, the pretrigger window and the ends, and then into a sink queue. Disk writes then never stall the polling thread. The queue is sized at four FIFOs' worth. The same chunk also fills a ring, m_live, guarded by m_liveMutex, so that the UI can pull the newest scans oldest-first through liveScans. The UI thread reads the ring, so it is the one place that needs a lock. The counters m_recorded, m_drained and m_triggerScan are atomics exposed through Progress and accessors.

watchRecording derives maxScans from the plan. With the internal clock, seconds convert to scans and the smaller of the two caps wins. With an external clock the rate means nothing, so seconds become a wall-clock deadline instead. The loop is: handle a stop, checkRun, drain, then publish the recorded count, clamped to INT32_MAX. It leaves the loop on queue failure, on the gate being done, on a deadline, or on a stop that was sent. If the card reaches vk7248_STATE_END without our stop, its FIFO filled before we read it. That is an overrun: I set m_overrun and break. The wait between looks comes from pace::infinitePollIntervalNs on the capacity, shortened while a refused stop is inside its grace period, as generation does.

After tail(), the card may still hold scans it acquired before the stop. Those belong in the file. If the stop was confirmed, the run was not abandoned, and the gate and queue are still fine, I do one more checkRun and drain. Then finish on the queue closes the sink with the overrun flag. An abandoned run emits nothing. Otherwise the watch emits overrun() and recordFailed(reason) as new signals. Start must reset all of the recording state: gate, queue, ring, counters and the trigger scan. It must refuse a Recording plan with no sink, and set m_plan.scans to 0 so that the acquisition read-back isn't confused.

Edge cases. A zero-size ring guards the modulo in liveScans. maxScans can be negative. Counter wrap past 2^32 is handled by the modular m_taken. A stride of at least 1 protects the division.

Tests need a card whose groups count, so that each scan carries its own number, and a checking sink that flags any gap, repeat or group mismatch. The tests should pin down that every scan is kept across many FIFO refills. They should place triggers at the FIFO's edges and check the mark and the pretrigger contents. An overrun should keep only the good scans, and the sink should see finish(true). A sink that fails like a full disk should end the recording with recordFailed, and what came before should stay.